When the checks are left for later (setChecksAfterOpen), the bounded look for damage can run while the window is still stepping through a read of the library row by row. On a large library the look runs out of time and is stopped. That stop also ends the window's read that is under way, so the read breaks partway. The look should still end at its time limit, but it must leave any read the window has open untouched, and the library should open without an open problem.

Right now `lookForDamage` calls `findDamage(*db(), openingCheckTime)` on the store's shared connection, both before and after rebuilding a stale index. The time bound works by interrupting that connection, and an interrupt on a connection ends every statement running on it. When the look runs at open time, nothing else is reading yet, so that is fine. The deferred path is different. `runOpeningChecks` with `migrated` set is probably what `finishOpening` reaches once the window already holds a stepped statement, such as a SELECT over screenshots. The interrupt that ends the look then kills that SELECT too.

My fix is to give the look its own connection in that case. I'll pass a flag from `runOpeningChecks` (the `migrated` value) and, when it is set, open a second connection to the same file through `sqlite3_db_filename` on the shared handle. It can't be read-only, because checking a full-text index is done by inserting its command. I'll set a busy timeout equal to `openingCheckTime` so the look waits for a writer no longer than it looks. If the filename is empty (an in-memory database), or the open throws, I'll just return nullopt. Skipping the look is acceptable because operations that hit damage mend it later anyway. The index rebuild still goes through `run(*this, ...)` on the store's connection, and only the two `findDamage` calls switch. The header declaration needs the new parameter.

The test should build a library large enough that the look times out, enable checks-after-open, and open it. Then it starts a stepped SELECT, calls `finishOpening`, and checks two things: the SELECT goes on to return every row without throwing, and no open problem is reported.